Working folders for decrypted data are supposed to be private to the current user, but the folder setup only tries to tighten the permissions and hands the path back either way. Nobody checks whether that worked, or whether the folder belongs to someone else. The runtime folder is used as it is. I want a folder that is not ours, cannot be closed to group and others, or is not a directory at all to be refused. Session data should then go to the disk cache location instead. Tests should cover each of these cases.

Right now `ensurePrivateDir` calls `mkpath`, then `QFile::setPermissions` for owner read, write and execute, and returns the path unconditionally. The return value of `setPermissions` is thrown away. The folder's owner is never looked at. If something that is not a directory sits at the path, the caller still gets the path back. `sessionBaseDir` picks `runtime + "/veilport"` whenever `detail::runtimeDirUsable` agrees. It never passes that folder through any privacy check at all.

So the session base can be a folder that another user created ahead of us, or one on a file system that silently ignores mode changes. I plan to make `ensurePrivateDir` decide and report. It will `stat` the path, which follows links because what matters is the folder the data lands in. It refuses anything that is not a directory or whose `st_uid` differs from `geteuid()`. If the mode is not exactly 0700, it calls `chmod` and then stats again, rather than trusting the call's result. If any group or other bits remain, it gives up. Refusal is an empty string, so callers can test `isEmpty()` without a new type. An empty input path also returns empty straight away.

Sitting the decision inside `sessionBaseDir` would leave it untestable, because that function reads the real runtime directory and storage info itself. I'll move the choice into a `detail::chooseSessionBase` that takes the runtime dir, the on-disk flag, the bytes available and the cache base. It returns `runtime/veilport` only when the runtime dir is usable and `ensurePrivateDir` accepts that subfolder. Otherwise it returns `cacheBase + "/Veilport/Sitzung"`, made absolute, and logs a warning only when the runtime subfolder was refused. `sessionBaseDir` then just gathers its inputs and delegates. For the warnings I'll add a logging category, `orv.app.paths`.

The stricter function changes what other callers see, so I need to walk through them. `dataDir` holds only encrypted containers and settings. It should keep returning its absolute path even when the folder can't be made private, and just warn. `profilesDir` should likewise call the check, ignore the result, and return its path. Other callers of `ensurePrivateDir` probably need a look to confirm they handle an empty result sensibly.

For tests I want a data-driven case over five setups, each checking the result. The first is a fresh nested path, which must be created with its parents. The second is an existing folder chmodded to 0777, which must be accepted and tightened. The third is a folder chowned to uid 65534, which must be refused; only root can do that, so the row skips otherwise. The fourth is `/proc/self`, which is ours and 0555 but whose mode the kernel won't change, so it must be refused. The fifth is a regular file at the path, written with `writeFileAtomic`, which must be refused. For every accepted case the test must read the mode back and find exactly 0700. That also catches a umask leaving extra bits on a new folder.

A second test pins down the fallback in `chooseSessionBase` using two temporary dirs and ten billion bytes of room. With the on-disk flag false, it expects the runtime `veilport` subfolder at mode 0700. With the flag true, it expects the cache path. Then, as root only, it gives the `veilport` folder away and expects the cache path again. A small `modeOf` helper that masks with 07777 keeps the mode assertions readable.